Ending a session in the session store costs more than it needs to. The session is deleted from the table of sessions going on and inserted into the table of recently ended ones. Going on with a session that was ended deletes it from the recent table. Each such row move also touches the indexes by name. These writes happen on every sample, so ending and resuming a session should be cheap in-place updates. Existing databases at version 4 must keep their open and recent sessions through the upgrade.

Today open sessions live in open_sessions. A session that ends is deleted there by m_endSession and copied into recent_sessions by m_closeSession with INSERT OR IGNORE. Going on with a recently ended session deletes it from recent_sessions through m_reopenRecent, and the code probably then reopens it in open_sessions. So one end or resume changes rows in two tables and, with them, recent_sessions_by_name and probably the index of open_sessions too. The upgradeFrom4 script is the right place to fix the layout, since it already adds last_ended on names. I'll fold both tables into one current_sessions table, WITHOUT ROWID, keyed by (server_id, name_id, first_seen), with a nullable last_seen where NULL means the session is going on. Its index covers only name_id, so ending or resuming a session becomes an UPDATE of last_seen that leaves that index alone. The migration copies open rows with a NULL end and recent rows with their end, using INSERT OR IGNORE in case a key appears in both, and then drops the old tables.

In the code, the open-sessions query filters on last_seen IS NULL. The ended query reads current_sessions with last_seen >= ?2, which leaves out NULL rows. m_closeSession goes away. m_endSession and m_reopenRecent become UPDATEs on the full key. A small write helper that steps and resets a bound statement will make these easier. The prune that moves ended rows into sessions, the other readers of the dropped tables, and the version 5 creation script still need a look. A test should upgrade a version 4 file holding open and recent sessions and check they carry over. It should also check that ending, resuming and pruning behave as before.